Tests that depend on ondara-host.exe, Ondara.dll or Lumo.dll being built next to the test program quietly skip when those files are missing. A broken build or packaging step then looks like a green run. Missing binaries should make the tests fail loudly.

The host executable tests open with a guard: if HostBuilt() is false, they call GTEST_SKIP with "ondara-host.exe not built". The event-run fixture does the same in SetUp when gFormulaClass is null or empty after SetUpTestSuite. A skip shows up as a pass in most CI summaries. So if the host or the modules are not copied beside the test binary, we lose coverage of the classes command, the usage exit code, and event runs without any signal. I want these to be hard preconditions, not optional ones.

I am replacing each skip with ASSERT_TRUE, with a message saying the file is not beside the test program or did not load. ASSERT stops the test early, which matters because the RunHost calls make no sense without the executable.

This only works if the build always places the binaries there. The test targets' output setup probably needs a look to confirm that.

Separately, the two copies of the LoadModule helper are merged into a shared LoadAndRegisterModule so the tool and the tests load Ondara.dll the same way. Its header needs unknwn.h for IUnknown.